When the run lock file cannot be opened or locked, for example because the storage folder is missing, a link or a FIFO sits at the lock path, or the final flock fails, the run quietly goes on without the lock. Nobody learns that this run cannot take turns with another on the same installation. The administrator should get one line naming the lock file and the reason, while the run still does its work.

Today `PosixFileOps::LockFile` returns nullptr in three places. One is when the open with O_CREAT, O_NOFOLLOW and O_NONBLOCK fails. Another is when fstat fails or the path is not a regular file. The last is when the blocking flock fails with anything other than EINTR. The caller then runs unlocked, and nothing is written. The EWOULDBLOCK branch already uses `db::Diagnose` to report who holds the lock, so that is the channel to use for these cases as well. Keeping the run going without the lock is still right. The failure only needs to be visible.

I will put a small local lambda over `path` that writes one diagnostic and returns nullptr, and call it at each of the three exits, so the message wording exists in one place. For the open and flock failures I pass `std::strerror(errno)`. It is evaluated as the call's argument, straight after the failing call, so errno is still the right one. That needs `<cstring>`. For the fstat or non-regular branch I give the fixed reason "not a regular file", which is the FIFO case. A planted link fails the open under O_NOFOLLOW and so reports its errno text, as does a missing folder. The run-frame test that loops over FIFO, link, relative and missing storage should capture diagnostics. It should expect exactly one line per case, so nothing is said twice, except for the relative storage. There the test expects none, probably because no lock file is attempted at all.